When the server runs under systemd, its standard output and standard error go into the journal, but every line lands there at one default priority. Errors and ordinary messages cannot be told apart, so filtering by priority in the journal is useless. Each line written through the queued standard streams should carry the journal's priority marker at its start whenever the stream is connected to the journal. Lines must stay unchanged when output goes to a terminal or a file.

Today the queued output's stream buffer collects characters into m_Pending until a line is complete. PassOn then hands the text to QueuedOutput::Write unchanged, under the buffer's mutex. QueuedStandardStreams builds the two QueuedOutputs and, in its initializer list, immediately swaps std::cout's and std::cerr's rdbuf to them. Nothing in this path can put anything in front of a line, and that is why the journal sees bare text. The prefix has to go in per line, inside the buffer, before Write. That is the only place where line boundaries are known, and the writer thread and descriptor code do not need to know about it.

I'll give the buffer an optional LinePrefix, a std::function that takes the pending line and returns the text to put in front. PassOn inserts that text at the front of m_Pending when one is set. Making it a function rather than a fixed string lets the caller choose a priority from the line's content, for example the "<3>" the header mentions. Setting it takes the same mutex. The header asks for it to be set before anything is written. So in QueuedStandardStreams I set both prefixes first and only then redirect cout and cerr. That means the rdbuf swaps move out of the initializer list and into the constructor body. An empty prefix keeps today's behaviour, and the constructor defaults both arguments to empty, so existing callers still compile.

The caller chooses a prefix per stream, so stdout and stderr can differ: one may go to the journal while the other is redirected. PassOnRest also goes through PassOn, so a last line without a line feed should get its prefix too. Tests should check that each complete line gets exactly one prefix, that the prefix function receives the line's text, that the unterminated rest is prefixed, and that with no prefix the output is byte-for-byte unchanged.